The production synth translation unit still carries a test-only hook that hands out a writable view of the engine's state words, and it depends on test-support headers. Release code should not expose mutable engine state or depend on test scaffolding.

Right now this file includes the test-state header and defines vx_state_words_for_tests, which returns synth_object as a mutable span, next to the read-only vx_state_words. That means anything linked against the engine can scribble on internal state. The file also pulls in the full soundbuf and syncbuf headers, though it probably only needs their writer halves. My plan is to drop the for-tests accessor and the test header include from here. I'll include only the soundbuf and syncbuf writer headers, leaving the read-only accessors like vx_state_words, vx_noise_state and vx_frames_rendered as they are.

Other pieces have to move too. Any test that poked state through the mutable span needs a new home. That could be a test-only source linked just into the test binary, or a rewrite that drives the engine through its public calls. The declaration in the test-state header needs the same treatment. I still need to check that nothing in this file used symbols that only the full soundbuf or syncbuf headers provided. Tests should confirm the release library no longer exports the mutable accessor. They should also show that the render output and state readback are unchanged.